When a register is shared, commits from other editors are copied into the window's copy of the register file the moment they arrive. That can happen in the middle of a long step that reads the file, such as a report's load or a sort, which changes the data the step is working on. What other editors commit should reach the copy only once the running step has ended, and the lists should then show the change.

At present, Register::listen connects the mirror socket's QSocketNotifier straight to hearOthers(), so the incoming changes are written into the copy whenever the event loop turns. Long steps process events to update their progress, so the copy can change underneath them. I want the window to decide when hearing may happen. The header gets a setter that takes a function, which is given the work and runs it between two steps. When no such function is set, the work runs at once, so registers that are not placed in a window keep behaving as they do today. Sudregister passes BusyStep::whenIdle for this.

While the work waits, I disable the notifier so that it does not fire again and again, and I re-enable it just before hearOthers(). If m_heard is null by the time the work runs, I skip it, because listening may have been torn down in between. RegisterSync also changes: placeChangedElsewhere collects the keys and goes through the same sync path instead of rescheduling itself. The test starts a BusyStep, commits an update on the server, and checks that the copy still shows the old city. Once the step ends, the new city should appear in both the copy and the grid.